The meter overview should show the name of the settings file uploaded to the PLC exactly as the user named it. The PLC stores that name in Windows-1250, so Czech names like "měření.arcm" have to come out correct.

The overview text from MeterOverviewText opens with "Nahrán soubor nastavení:" followed by the quoted settings file name taken from ctx.libRef.cfgFileName. The upload keeps that name in the PLC in Windows-1250, while the rest of the overview is UTF-8 text. If the raw bytes are copied through unchanged, any Czech letter becomes an invalid byte or the wrong character. The name has to be converted from Windows-1250 to UTF-8 as the overview is built. If the project already has a Windows-1250 conversion helper, I would reuse it. Plain ASCII names must come out unchanged, and the name stops at its terminating zero, not at the end of the buffer.

The test fills cfgFileName with "měření.arcm" in Windows-1250 bytes, including the terminator, and uses a default _archHeader, passing 1 as the third argument to MeterOverviewText. It checks that the text begins exactly with the heading, CRLF, the name in UTF-8 inside single quotes, and another CRLF. This pins down the conversion, the quoting and the line endings together.